Byte-to-text and record-field-to-text helpers sit in the stamp-checks header although they are general value formatting. Code that only needs readable text of raw bytes must pull in stamp checking. They should live with the other value-formatting helpers, with the same behaviour.

Today the stamp_checks header declares two text helpers. BytesAsText clamps the span to kFormattedTextLimit, returns an empty literal rather than a null view when nothing is left, and stops at the first zero byte via strnlen. FieldText reads a fixed char array up to its terminator or its full length. Neither has anything to do with checking a reply. I am moving BytesAsText's body unchanged into the value-text code next to the hex and serial formatters, which now also includes the messages header for the limit. I am not keeping a forwarding declaration here, because that would keep the coupling the move is meant to remove.

With FieldText gone, this header no longer needs <cstring>. <span> and <string_view> probably stay, but that needs a look. Every caller of either helper has to switch includes, and I still need to find where FieldText's users get it from. Tests should pin down BytesAsText's behaviour: empty input gives a non-null empty view, input with no zero byte stops at the limit, and input with an embedded zero stops there.